In the main viewer window, the File menu's "Enregistrer Sous" and "Configurer l'imprimante" entries do nothing, and the About window cannot be opened. Saving should write the picture currently on screen as a BMP file. The save dialog should suggest a name and ask before overwriting. If nothing is displayed, nothing should happen. Printer setup should open the page set-up dialog and keep the chosen settings for later printing. When no printer can be used, it should show "Erreur imprimante !". Cancelling either dialog should be silent. The About window should open as a modal dialog.

Right now `wireCommands` connects the picture box, `Mnu_EffaceImage` and `Command7`, but nothing reacts to `Mnu_EnregSous` or `Mnu_ConfIMP`. Both are created in `createMenus`, so the user sees them and clicking does nothing. The list of secondary windows also has no entry for the About window. I want both menu commands to work through the same common-dialog object, so the main window needs a `CommonDialog CMDialog1` member. I'll construct it from `*ctx.dialogs` with the window as parent, so tests can feed it scripted answers.

For the save, the image to write is what the user sees. That is `Open->displayedImage()`, not the picture loaded from disk. If it is null, there is nothing to save. I'll set `CancelError` and route both "nothing shown" and "user cancelled" through a single `DialogCancelled` catch, so the flow has one exit.

Before the dialog opens, `m_st.CurrentFilePath` is set to `bitmapNameFor(m_st.FullScreenFilePath)` and used as the suggested name. The dialog gets the "Enregistrer Sous" title, a single BMP filter and `OverwritePrompt`. After `ShowSave` I take the chosen name back into `CurrentFilePath` and call `saveBmp` only if it is non-empty. `CancelError` and `Flags` go back to false and 0 after the try block on every path, so the next use of `CMDialog1` starts clean. Whether `saveBmp` can fail silently, and whether that needs a message, still needs a look.

Printer setup is where the existing abstraction falls short. `QtDialogs::printerDialog` returns a plain bool. It returns false both when there is no printer (no available printer names with native output) and when the user rejects the dialog. The menu command must stay quiet on a cancel but show "Erreur imprimante !" when no printer exists, so one bool cannot serve it. I'll return a three-way `PrinterDialogResult`: Accepted, Cancelled or Failed. `CommonDialog::ShowPrinter` then maps Cancelled through `CancelError` as before, and always throws `PrinterUnavailable` on Failed. The alternative would be for `ConfIMP` to check for printers itself before opening the dialog. That would copy the availability logic out of the dialog layer and could drift from it, so I'd rather the dialog layer report what happened.

The printer itself should outlive the dialog, so the chosen settings are still there when printing comes later. I'll keep a `std::unique_ptr<QPrinter>` in the window, created lazily by `printer()` in `HighResolution` mode. The header only needs a forward declaration of `QPrinter`, and the source files include the full header. `ConfIMP` sets `PrintSetup`, calls `ShowPrinter(printer())` and shows a Stop-icon OK message for `PrinterUnavailable`. It also catches `DialogCancelled` in case `CancelError` happens to be on, then resets `Flags`. The About entry is a small registration: `m_windows.add(SecondaryWindow::About, ...)` building a `FrmAbout` with the context and calling `exec()`.

The common-dialog test that scripted `true`/`false` printer answers needs the new result values. It should pin down four cases:
- Accepted returns true and records a Setup request when `PrintSetup` is set.
- Cancelled returns false when `CancelError` is off.
- Cancelled throws `DialogCancelled` when `CancelError` is on.
- Failed throws `PrinterUnavailable` even with `CancelError` off.

It should also check that with `Flags` cleared the dialog kind falls back to Print. Worth adding later: a viewer test that saving with no displayed image leaves the dialog unasked.